The journal list memory benchmark carries all of its own setup. It builds the 100,000-row journal cache, signs in a new cloud user, defines the journal list window and reads the SELECT through the raw sqlite3 API as the floor. Another benchmark over the same journal data now needs exactly that setup. Copying it would let the two drift apart, and their numbers would stop being comparable. The same data, window and floor read should be available to any benchmark, and this one should keep measuring and reporting exactly what it does today.

Right now this benchmark file does everything itself. It holds the row count, the SELECT text with its CRLF and ORDER BY Fecha DESC, and the TQDBFormListDiario subclass that sets up the list the way the entity window does. It has fill(), which inserts the rows in one transaction with a prepared statement, and rawRead(), which steps the statement and copies every column into a vector of variants. It has prepare(), which creates the template, adds a unique user, signs in through DataModuleFixture, fills the cache and refreshes Diario. main() also checks LocalCloudStore::settings().isComplete() and prints its own messages when configuration is missing or sign-in fails.

None of that is particular to measuring memory. A second benchmark over the journal needs the same cache, window and floor. If it had its own copy, the row count or the query text could change in one place and not the other, and then the two benchmarks would be comparing different workloads. So I'm moving the shared pieces into a JournalBench header and namespace. This file pulls them in with a using-directive. The things that really belong to this benchmark stay here: resetPeakMemory, paint, childMemory and the --memory child process handling.

I'm keeping rawRead as a thin wrapper over readAll(connection, Select), not calling readAll directly everywhere. Its comment explains why this is "the floor", and the call sites keep their meaning. readAll has to keep the work the same: a full copy of every row into memory, not just a count of rows. Otherwise the floor gets smaller, and the list's growth over it looks bigger than it really is. It should also still take the connection lock before using the raw handle, as the inline code does. The return value has to stay the row count, because the output relies on it.

The configuration check and the two error messages should probably go into the shared prepare(). A missing setup then gets explained the same way in every benchmark, and main() only has to return 1 when prepare() returns null. I need to check that the shared version still prints why it failed. Otherwise a silent exit code replaces a readable message. The order matters too: the settings check has to run before CloudTestEnvironment::ensureTemplate. Also, the --memory child process calls prepare() again in its own process. It must still get its own unique user and temporary directory, so the parent and child don't fight over the same cache.

main() still names DataModuleFixture and module->count, so the shared header has to expose DataModuleFixture. The window subclass probably has to be reachable from the shared header as well, since the memory measurement opens that list. The includes for sqlite3, variant, vector, CloudTestEnvironment, LocalCloudStore, UnitFrameList and UnitQDBForm can then go from this file. TFDConnection and TFDTable stay. The new header needs to be added to both benchmark targets in the build.

To check it, I'll run the benchmark before and after. The printed row count has to stay 100,000, and the floor and list memory figures should come out in the same range. Running it without cloud settings should still print the not-configured message and exit with 1. The --memory child mode should still return its measurement. Once the second benchmark exists, it should report the same row count from the same helpers.